Several source files in the notification-center code no longer match the project's formatting rules. Lines run past the column limit in places like the server manager's `make` factory, the default-handler selection in `setup`, and the long literal class-name sets. Other code is aligned in ways the formatter would not produce, such as packed class lists and unindented `case` labels. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The wanted result is that these files are already formatter-clean, with no change at all in behaviour.

The server manager currently builds itself in `make` with a single `std::make_shared` call that overflows the column limit. `notificationClasses` holds a static `xpc::ClassNameSet` whose eleven names are hand-packed into aligned columns. In `setup`, `defaultHandler` is chosen with a ternary that falls back to `QelDefaultNotificationHandler` when `makeDefaultHandler_` is empty, and that ternary is also one over-long line. The same packed class lists appear in the client interface setup, in `allowedClasses`, and in `notificationLinkClasses`. `objectFromJSON` has its `case` labels flush with the `switch`, and the round-trip test cases are crammed onto long lines.

I will apply the formatter's layout to each of these places. Long calls break after a comma and align the continuation under the opening parenthesis. The ternary splits before `:`. Once a brace list no longer fits, it puts one element per line. `case` labels indent one level inside the `switch`. I am deliberately not pulling the repeated class-name lists into one shared helper, even though the code invites it. The sets differ: `allowedClasses` adds `GAEvent` and several Foundation types. Merging them would be a behavioural refactor mixed into a pure reformat.

The main risk is accidentally dropping, duplicating or reordering a class name while reflowing, or changing the ternary's precedence. So I will compare each set's membership against its previous contents. The existing round-trip test should keep passing unchanged in meaning. A formatter check run in dry-run mode over these files should then report nothing.